The log's CELL line gives refined angles at a fixed three decimals, such as "97.250". It should instead show each refined value to the last digit of its esd, and held angles at four decimals ("90.0000"). That way the log, the CIF and the results box all show the same texts.

Today the monoclinic test expects the CELL line's angle field to read "  90.000  97.250  90.000". So angles are written at a fixed three decimals, whatever their esd. A beta with a small esd is rounded past what the fit supports, and the held 90s look like ordinary refined numbers. The fix I want formats each value to its esd's last significant digit and gives held values four decimals. Beta then reads 97.2499 and alpha and gamma read 90.0000. Fields stay right-aligned, and the line is still 77 characters.

Fields may now have variable width. So tests that sliced the ESDs line by fixed widths need to read each field by where it ends. I'll align each value with its esd so both lines end in the same column. The test here pins the exact 24-character angle slice and keeps the length check and the reflection count.